The texture record dialog and the editing code pass record details around as combo-box positions, not record values. Flips travel as list indices, and the page travels as an index whose last entry may mean "Add Page". An unchosen page arrives as -1, which the storing code has to patch. So the core editing code depends on how the dialog lays out its lists, and "a new page" is told apart from "page N" only by an index position. I want record fields to hold real values (flip values, a page number, an explicit new-page choice), with the dialog alone translating to and from its lists.

Right now `RecordDialog` copies `fields.flipXIndex`, `flipYIndex` and `pageIndex` straight into its combo boxes and writes `currentIndex()` straight back on accept. The real meaning is worked out elsewhere. `StoreRecordFields` turns flip indices into values, and it substitutes `pageIfUnchosen` when `pageIndex` is negative. `NewRecordFields` sets `pageIndex` to `project.PageCount()` because that happens to be where the "Add Page" entry sits. `FieldsOfRecord` runs `FlipIndexOf` on the stored flips. The model therefore has to know the dialog's list order. A record whose page lies beyond the list comes back from the dialog as -1, so its page survives only through the fallback argument.

I'll make `RecordFields` carry `flipX`/`flipY` as the stored `int8_t` values, `page` as the real page number, and a `newPage` flag. `FlipIndexOf`, `FlipValueOf` and the two title helpers move into the dialog's file, since only the UI cares about list positions and window titles. `AddRecordTitle` takes a plain record count instead of a project. The dialog needs to remember `pageCount_` and `offerAddPage_`, because on accept it must decide whether the chosen entry is "Add Page". I could keep the index plus a sentinel, but then every caller still has to decode it, and -1 would still mean "keep whatever it was". An explicit flag, together with "no entry leaves `fields_` untouched", states that intent directly.

There are several edge cases. A new record (`newPage` true) selects entry `pageCount`, which is "Add Page" when that entry is offered. Without it, the entry is past the list and shows nothing. A record on a page past the list shows no entry, and accepting leaves `page` and `newPage` as they were. Flip values other than -1 and 0 show as "-1", as before, and are stored as -1 on accept. That is an accepted normalisation, and the test should state it.

Elsewhere, `StoreRecordFields` takes the index to use for a new page and writes `f.flipX`, `f.flipY` and either that index or `f.page` directly. `FieldsOfRecord` fills the new fields with `newPage` false. `AddTextureRecord` should now refuse a `page` that does not exist when `newPage` is not set, since nothing else guards it. Callers of the old title functions and of `NewRecordFields(project)` need updating. `kRecordDialogTitle` becomes the dialog's `kDefaultTitle`, and the header probably needs matching member and constant changes.

The dialog test should pin several things. A new-page record opens on "Add Page", and picking page 1 gives `page` 0 with `newPage` false. Flip values round-trip as `int8_t` 0 and -1. A record built by `FieldsOfRecord` with page 9 and an odd flip shows no page entry, keeps page 9 after accept, and stores the odd flip as -1. The default title should also read "Texture Record Dialog".